When a batch of power commands runs, an outlet shows as done once the device accepts the command. Nobody can tell whether the outlet actually reached the requested state. The batch view should also report, for each accepted outlet, whether its state was later seen to change or not in time. Its summary should count both cases, so an operator can spot outlets that silently failed.

Today the batch records each ended conversation with the audit trail and stores only the immediate result. That result says whether the device accepted the command, rejected it, timed out, or closed the connection. The audit trail now keeps a watch of each accepted command and later reports through a signal whether the outlet got there (Confirmed) or did not in time (Unconfirmed). The batch has to keep the watch id that record returns, per outlet, plus the outcome once known. It then listens to the audit's outcomeKnown signal and matches the watch id to an outlet.

I keep finished() independent of this. The outcome may arrive well after all conversations end, and holding the batch open for verification would stall the progress view. So I add a separate outletVerified(index, outcome) signal and an outcome(index) accessor, documented as possibly coming after finished(). Outlets that were never accepted keep watch 0 and no outcome. The matching loop should stop at the first hit.

A test should check the following. Record returns a watch, a later outcomeKnown with that id sets outcome() and emits outletVerified for the right index, and an unknown id does nothing.